The local page lags behind the caller's output. When nobody is looking at it, its drawing is deferred until something asks for it, or until a backlog builds up. That leaves the page in a half-caught-up state that every direct reader has to account for. It also needs a backlog counter and a deferred cursor-move path.

I want something simpler. The caller's bytes still go out first. Then, at the flush, the sysop's terminal and any watchers are shown the page. The page itself should always be current, for anything that draws on it or reads the cursor.

Today `flushOutput` calls `COMFLUSH`, then checks `pageSeen()` and a 16 KiB `localScreenBacklog()` threshold. If the page is unseen and the backlog is small, it returns early and leaves the page behind. `localScreen()` then makes it catch up on demand. The local cursor has its own queued path, `queueLocalMove`, that runs "in its turn with the writes". All of this exists to keep the door from redrawing an unseen page after every flush. The cost is a second, lazy state for the page, which every direct draw and cursor query has to route around.

I'm dropping the deferral. The page is kept up to date as it's written, and the cursor moves immediately through a plain `moveLocalCursor`. `flushOutput` keeps the same order: `COMFLUSH` first, then, only if `pageSeen()`, present to `machine.console` and `machine.watch`. With no terminal and no watcher, the flush just returns. The backlog function and its `<cstddef>` include go from the header. Every caller of `queueLocalMove` and `localScreenBacklog` probably needs updating, and I still have to search the project for them.

The test can no longer inspect the page at send time to prove ordering, because the page is now already drawn by then. Instead I'll record `console.presented` in `line.onSend`. It should still equal the count from before the flush, which shows the terminal hadn't been drawn when the caller's answer went out. After the flush it should be one higher. Row 5 should still read "answer". The headless-console section that checked the backlog growing and draining no longer describes anything, so it goes.